Closing a web view does not reliably ask the page first. A service page that has connected to the bridge and listens for onPageClose can be closed without being asked, for two reasons. Its load may still be running, for example while an image never arrives. Or a navigation that leaves the page in place, such as a 204 reply or a file download, can break its connection to the bridge. Whether the page hears the close request should depend only on whether the document now shown has connected, not on how its load went.

Today the view base reacts to loadStarted by deregistering the bridge and registering it again on the same QWebChannel. It also tracks m_loaded and m_loadFailed from loadFinished. closePage skips onPageClose unless the load finished cleanly. This fails both ways. A listening page whose load never finishes is closed without being asked. And loadStarted fires for navigations that make no new document, like a 204 or a download. The republish then cuts the connections of the document still on screen. Registering on a channel whose clients have already started also only produces a warning, and those clients never learn of the object.

What I actually need is a signal for "a new main-frame document exists", and loadStarted and loadFinished are both the wrong proxy for it. In ZELWebPage I add a script at DocumentCreation, main frame only, in a script world of the page's own. It logs a random mark to the console. javaScriptConsoleMessage recognises the mark, swallows it and emits documentCreated. Other messages still go to the base class. The console line travels on the same channel as the document's later web channel traffic, so it arrives before anything the document says to the channel. The random mark keeps a document's own console line from being taken for it. Error pages get a document too, which is right. On documentCreated, and on renderProcessTerminated since a reload then makes a new document, the view builds a fresh QWebChannel, hands it to the page, and then deregisters the bridge from the old channel and deletes that channel later.

closePage then only checks for a bridge and pageListens(), and the load flags go away. Tests should pin down four things: a listening page whose image never loads still gets onPageClose; a 204 navigation and a download leave the current page listening; closing still works after that; and no late-registration warnings appear.